The HTTPS peer tests use a static page server and an event-stream server with different certificate authorities, but the test process can trust only one authority at a time, so one of the two TLS connections fails. Tests need to be able to trust several authorities at once.

Today TrustAuthority(pem) sets SSL_CERT_FILE to that one PEM. It does this with setenv on one system and with SetEnvironmentVariableW on Windows. OpenSSL reads that variable as a single file, so whichever call comes last wins. HttpsPeerTest only trusts the events server's authority. Its comment assumes the pages peer shares that authority, and the lighttpd-tls-pages peer probably has its own "ca". I could call TrustAuthority twice, but the second call would overwrite the first. Pointing the variable at a directory would need hashed file names. It is simpler to concatenate the PEMs into one bundle and point SSL_CERT_FILE at that.

So I rename the per-platform setter to SetCertificateFile and keep each system's way of setting the variable. I add a shared TrustAuthorities that writes authorities.pem into a process-lifetime temp folder, truncating it on each call, and then sets the variable. I add a newline after each file in case a PEM lacks a trailing one. Both test suites and the Authority() comment need updating, and HttpsPeerTest should only trust the authorities when both peers are ready. A test should check that pages and event streams both connect over TLS in the same process.